When importing files into a pack from the add window, the window freezes while a large picture is loaded, decoded and converted, or while a big file is compressed. During that time it cannot repaint and its Stop button does not respond. An import of many small pictures turns the event loop between files, but one large picture blocks it for far longer than a frame. The window needs to keep painting and taking clicks throughout the import, including during the slow per-file work. Prompts and every change to the pack must still happen on the window's thread.

Today `imageEntry` calls `LoadPicture` and then `ConvertPicture` inline on the caller's thread, and `fileEntry` calls `ReadSourceFile` the same way. The only thing that lets the window breathe is the `stop` callback. The dialog's version of it calls `QCoreApplication::processEvents()`, but it runs only between lines. Decoding and converting a picture of several thousand pixels per side therefore holds the event loop for the whole step, and so does deflating a large file.

The fix is to move that heavy, self-contained work somewhere the caller chooses. The import code itself should not spawn threads. I'll add an `OffThreadRunner`, a function that takes a piece of work and returns once it is done, and pass it down through `importEntries`, `runImport` and `ImportRun`. An empty runner means the work runs in place, and it is the default argument, so existing callers and tests behave as before. The window provides a runner that starts the work with `std::async` and calls `processEvents` every few milliseconds until it is ready. Calling `done.get()` afterwards rethrows any exception from the work on the caller's thread, where `importEntries` already catches `std::exception` and saves the index. A more direct route would be to put the whole run on a worker thread. I'm rejecting that because prompts through `PromptSeam` and every write to the pack must stay on the GUI thread, and the contract says so.

The off-thread lambda must touch only its own data. In `imageEntry` I'll compute `options` first on the calling thread, since it reads `m_request` and the item. Then, inside the work, I load the picture and convert it only if its sides fit, storing the results in a `std::optional<Result<Picture>>` and a `std::optional<std::vector<std::uint8_t>>`. The prompts come afterwards on the caller's thread. To avoid writing the size rules twice, once inside the work to skip converting and once outside to decide the outcome, I'll pull them into `sidesOf`, which returns a small `Sides` enum of TooSmall, Fit or TooLarge. The order matters and has to stay as it is. TooLarge is checked first, so a picture wider than `kMaxImportSide` but shorter than `kMinImportSide` still leads to the unsupported-file prompt and not a silent placeholder.

There are a few edge cases. A load failure leaves `loaded` holding an error and `data` empty, and the prompt is the same as before. A picture that fits but fails to convert leaves `data` empty and becomes `Placeholder{}`, as before. TooSmall still becomes `Placeholder{false}`. In `fileEntry` the `SourceFileData` is default-constructed and then assigned inside the work, so I need to confirm it is default-constructible and that its empty `data` is falsy, which the existing check relies on. The lambdas capture by reference, which works because the runner blocks until the work finishes.

Beyond this file, the header for `importEntries` needs the new parameter with a `{}` default and a note that reading, decoding, converting and compressing go through `offThread` while questions and pack changes do not. The seam header needs the `OffThreadRunner` alias, and the add form needs the runner wired in. One risk is that `processEvents` inside the runner can deliver a Stop click. That only sets the flag, which `stop` reads after the line, so re-entrancy seems limited, but the dialog's other slots should probably be checked to confirm that none of them touch the pack mid-run.

For the test, I'll extend the existing stop test so that one of its 400 inputs is a 3000×3000 picture. The test should still show that no event waited more than 50 ms for the window to turn, and that stopping partway keeps the entries already stored in a pack that reopens whole.